Reading a .vmz job, a Gmsh .msh file and an Abaqus .inp file each carries its own copy of the same open-and-explain-failure code. The wording of the error can drift between the copies. Any future reader would have to copy it again. The wanted outcome is one shared way to open an input file, so that every importer reports an unopenable file identically: "cannot open <path>: <reason>", where a directory is called out as such.

Right now read_job builds job + ".vmz", clears errno and calls console::InputFile::open. If that fails, it stats the path so it can tell a directory apart from other failures, falling back to ENOENT when errno was never set, and then calls console::fatal. read_msh and read_inp repeat these lines word for word against their own path. I want to pull this into a function in the vmztool files header, taking a path and returning the std::unique_ptr<console::InputFile>. I'd rather do that than add a flag or a wrapper inside console, because the directory check and the message belong to this tool's file handling. read_job keeps its suffix and its try around read_mesh, and the other two importers call the same function.

The header needs <memory>. The msh and inp sources can then drop <sys/stat.h> and <cerrno>, as long as nothing else in them uses errno. This file still needs both. The returned pointer must never be null, because console::fatal does not return. A test should check that all three entry points give the same message for a missing file and for a directory.